Load case groups only offer a first-order envelope, so second-order results cannot be enveloped per group the way superposition groups now can. Each group should provide a second-order envelope built from the linearised load case results. It must be re-evaluated when the group changes or when the structure's second-order state is rebuilt.

Today this group class overrides GetR1 and GetGeneralDesignR1 and owns m_r1 and m_generalDesign next to its member property arrays and m_anchor. Nothing holds a second-order envelope. The superposition group is gaining GetR2 backed by a CSPGroupR2 member. Its refresh checks both its own time stamp and the build stamp of the system's second-order state. The analyses interface is gaining RunLCGroup2, which takes the same CSPGroupR2 result type, so I reuse that type rather than inventing a group-specific one. I declare a GetR2 override that returns IQSPGroupR2* and add m_r2 between m_r1 and m_generalDesign. The group interface probably needs a matching virtual, or that still needs a look.

The source file gets a body that mirrors CSPGroup::GetR2. It calls RunLCGroup2 and sets status 2 when there are no analyses or the run fails. It records the build stamp only when a second-order state exists. With no system or no state, the envelope is never treated as current for that build, so a later call re-evaluates it. Tests should pin down three things: the result is reused when nothing changed, it is re-evaluated after a group edit, and it is re-evaluated after a rebuild of the second-order state.